Planning a bore copies the drawn outline into a fresh vector every time `plan_bore_first` or `plan_bore` runs. This happens even when the drawing handed in is already exactly that one outline, which is probably the common case. Bores get planned often, so these copies add allocation and copying work that buys nothing. The planners should avoid the copy whenever the drawing already is the outline alone. They should still give the same bore results as now for drawings that hold several outlines.

Today `drawn_outline` walks forward from `first_drawn` until `separate` reports a break between neighbouring entities or the drawing ends. It then returns that range by value as a new `std::vector<Entity>`. Both `plan_bore_first` and `plan_bore` call it once at the top and keep the result in a local const vector before handing it to `bore_of`. When the range runs from index 0 to the end of the drawing, the copy is element-for-element the drawing itself, so the allocation is pure overhead.

I want the helper to return a const reference. When `first_drawn` is 0 and `end` equals `drawing.size()`, it hands back `drawing` directly. Otherwise it fills a caller-owned scratch vector with `assign` and returns that. Each caller declares a local `copy` before the call and binds `drawn` as a const reference. Both `drawing` and `copy` outlive the reference in the function body, so no reference dangles. I prefer this to changing `bore_of` to take an iterator range or a span, because that would touch `bore_of` and everything else that calls it. Returning a reference keeps the change inside these two functions. The edge case to watch is a drawing with one entity: `end` starts at `first_drawn + 1`, so with `first_drawn` 0 that is the whole drawing and the fast path applies. I should also check that nothing later in either planner changes `drawing` while `drawn` still refers to it. `drawing` is passed as const, but it probably still deserves a look.

A test should plan bores on a drawing that is one closed outline and on a drawing with several outlines. It should start from `first_drawn` values of both zero and nonzero, and confirm that the `BorePlan` results match what the copying version gave.